The line-marking test checks the line-end rule at every offset of the 64-byte blocks, but it only calls MarkLineFeedLines as a single entry point. Line marking now has a plain build and an AVX2 build, and the entry point picks one depending on the processor. On an AVX2 machine the plain build is never exercised, and on others the AVX2 build is not either. The test should check every build this processor can run against the plain byte-by-byte split, so that a difference between the builds cannot slip through.

Right now the test pads the text with spare LF bytes past its end. It calls MarkLineFeedLines on the padded buffer, collects lines through ForEachMarkedLine, and compares them with SplitPlainly. It also compares the allEndInCrLf flag against a direct check. This runs for each offset, each pair of endings, and a spare of 0 or 64. Because the header's MarkLineFeedLines now forwards to the AVX2 build when ScanUsesAvx2() says it may, which works the same way as ScanBlocks, the test only reaches whichever build the dispatcher picks.

The header exposes baseline::MarkLineFeedLines always, and avx2::MarkLineFeedLines under RECASOR_AVX2_SCAN. I'll build a small list of routines in the test: the baseline one always, plus the avx2 one when that macro is defined and ScanUsesAvx2() is true. Calling the AVX2 build on a processor without it would fault, so the runtime check is needed, not just the compile-time one. SplitByMarks takes the routine as a function pointer. It defaults to the dispatching MarkLineFeedLines, so any other caller keeps its current behaviour. The test needs word_scan.h for ScanUsesAvx2.

An alternative is a separate test per build, or a typed/parameterised test. Looping inside the existing test is simpler. It keeps the same text generation, and it compares both builds against one expected split for each case. The header comment should also say the test covers each build.

The edge cases stay the same as before, and now apply to each build. They are line ends straddling a block boundary, a CR as the text's last byte, trailing LF, and padding bytes past `length` that must not produce marks (spare 0 against 64). The allEndInCrLf flag must match for every build too. The line assertion will still name the offset, the endings and the spare amount, and the flag assertion the offset.